When an art text object's face name fills its whole fixed-size field with no terminating byte, asking the object for its face names reads past the field. It should return exactly the bytes in the field, the same way replacing a face already treats that name.

In CVxArtTextParts::GetParam, code 1 adds m_attr.style.faceName to the FaceNameList directly. The char array becomes a plain pointer, so the string runs until the first zero byte. A name that uses all of the field has no terminator, and the read runs into whatever follows in the attribute. SetParam already limits itself with strnlen over sizeof faceName, so the two codes treat the same field differently. I'll have both build the name through FaceField from platform/gdi/FontFaces.h, given the field and its size. Then the getter and the replacement compare the same string, and the bounded read lives in one place rather than repeating strnlen.

Shorter, terminated names must come out as they do now. The existing IPAMincho assertions and the SetParam replacement checks already cover that. The new test fills a copy of Attr()'s faceName with 'A' through memset, sets it back with SetAttr, clears the list, and expects GetParam(1) to return 1. It also expects the list to hold exactly one entry of 32 'A' characters, the whole field and nothing past it.